When a second port object tries to open a terminal that another one already holds, the open is correctly refused with EBUSY. But tearing down that failed attempt clears the holder's exclusive flag, so unprivileged processes can open the port again. A refused open must leave the holder's exclusivity intact.

Today Open takes its lock first (mapping EWOULDBLOCK to EBUSY) and only afterwards sets TIOCEXCL. Close always issues TIOCNXCL before closing, because the flag belongs to the terminal and outlives our descriptor while a pty master keeps it alive. A refused opener still gets a descriptor and fails at the lock. Its cleanup, probably FailOpen calling Close, then clears the flag on the shared terminal, so it unlocks a port it never locked.

I'll add an exclusive_ member that is set right after TIOCEXCL succeeds and reset in Close. Close only sends TIOCNXCL when that member is true. This still covers a failure after TIOCEXCL, for example when TCSETS2 fails. A failed TIOCEXCL leaves the member false. The existing exclusive-flag test should gain a refused second SerialPort and check that unprivileged opens still get EBUSY until the holder closes.